Time trials tell me too little about how a run is going or how it compares. During a run, passing a gate says nothing about whether I am ahead of or behind my best there. When I win a record run, the result card shows the time and the best, but not by how much I beat or missed the previous best, how each gate compared, what medal the best earns, or the sum of my best segments. The pause card also does not say which times earn which medals. I want all of this on screen, with ahead in green and behind in red, without crowding the existing layout.

Today renderHudFor draws the run timer at the top right and, under it in the smaller scale, the best time in the new-best colour. drawCard centres the banner, then the run's time, the best, the note on a result, and finally the keys or the track list. A line is one string in one colour. drawCentred fits a line inside the margins. Nothing reads the scene's splits, the segment bests or the track's medals, so the HUD cannot show a gate's difference, a medal or a sum of best.

The first need is a way to write a signed difference. I'll add differenceText, which takes the magnitude of the steps and puts a "-" or "+" before trial::tenthsText of it. Zero gives a plain "0.0". I negate through int64_t so the smallest int32_t cannot overflow. Because the tenths come from the exact steps, a small gain of -5 steps reads "-0.0". That is honest about the sign, and the test should pin it. differenceColor maps negative to a green and positive to a red, and zero falls back to the note colour, so an even split looks neutral.

During a run, the split stands in the best's place under the timer and not on a new line. That keeps the lines below where they are and leaves room for the help lines on the left. It only shows while the scene's splits report one (run.split), and, like the best line, only when there is no banner, so a card hides it. Under the timer the split uses the line scale, not the small scale of the best line, because it is the thing to read at a glance.

On a record win, the time line should carry the difference to the previous best in its own colour. drawCentred cannot colour part of a line, so I'll add drawCentredParts. It joins the parts to measure them, fits the whole line to the margins, centres it, and then draws each part at an advancing x with the shared scale. Fitting the parts one by one would let them end up at different sizes. The difference is drawn only when previousBest is above zero. With no earlier best, as on a first record, there is nothing to weigh against, and the plain time line stays. The splits row skips gates the best had no split for, and it is left out entirely if no gate has one. The medal and the sum of best share one line so the card keeps to six lines above the status message. "New medal!" comes only when the medal of the current best beats the medal of previousBest. I still need to check what medalFor returns for a previous best of zero, so the first record is handled sensibly. All of these lines wait while the track list is open, because the list needs the room below. The pause card gets the medal targets line, also only when the list is closed.

Outside this file, HudRun has to gain split, splitDifferences, recordWin, previousBest, sumOfBest, medal, newMedal and targets. The scene needs to expose splits, recordWin, previousBest and segmentBests. renderHud fills these in, and sets the medal fields inside the existing loop that finds the track, using trial/medal.h and trial/tracks.h.

Tests should check four things. The split text, its colour and its placement should be right: in the best's place, right-aligned, and gone once the game is won. A record win's card should list its lines in order, with the difference on the time line after the time and in green when ahead. With no previous best there should be no difference, and no "New medal!" when newMedal is false. The pause card should show the targets.